In a subtree listing, the list shows items from many folders below the selected one, but each row only carries its name. Double-clicking a row or deleting it acts as if the item sat directly in the tree's selected folder, so it opens the wrong folder or fails. Each row should act on the item it actually names.

The walk callback `ListWalkRecord` already gets the folder's path text as a BSTR, but it ignores it. `AppendWalkRecord` stores only the record, so `OnListDoubleClicked` and `DeleteListSelection` rebuild a path from the tree selection and the row's name. That is wrong for anything deeper than the first level. The walk's folder text joins names with "\" from the start folder. A name that contains "\" makes that text ambiguous, so I can't just split it. Instead, each disk or folder hit is delivered before its contents. So I keep a chain of folders met on the way down, each with its text and its real catalog path. For each hit I pop the chain until the last level's text equals the hit's folder text, and that level gives the folder. If the chain empties, empty text means the start folder. Any other text I read as a path, with "\" turned into "/" as a fallback.

A disk or folder hit pushes its own level. `RowPath` joins folder and name, or returns just the name when the folder is empty. `IsAtOrBelow` checks for "top" itself or "top/…". A test should pin down that a file named with "\" beside a look-alike folder still lands in the right folder.